Everything the player reads (menu captions, warning boxes, result lines, strength names) is hard-wired Japanese, spread across the code as string constants. The game should be able to show these texts in the player's language, falling back to the Japanese text where no translation exists. It should stay usable everywhere in the meantime.

Right now the platform interface bundles sound, window frame and clipboard behind the Platform struct. Texts are literal constants at their point of use, such as kSoundWarningTitle and kSoundOpenFailed in the sound module and the strength names in search. Nothing gives the core any way to ask for a text in another language. I want one small abstract service on the platform: given a stable id and its Japanese source text, it returns the text to show, or the source itself when no translation is installed. Keeping the source text in the call means an untranslated or missing id still shows something sensible.

Platform gains a const Translator reference next to the other services. Every place that builds a Platform probably has to supply one, tests included, with a source-text default for the rest. The sound module takes the translator too. The strength table needs care. Those words are USI protocol values and must not be translated, so they get renamed to make that clear. A test should pin down that an empty translator returns the source text unchanged.